The inspector refuses to decode any JBIG image whose header declares more bitmap memory than a fixed built-in ceiling, and callers cannot change that ceiling. Callers need to be able to set it per inspection run. One reason is to keep decode time bounded, since decoding time grows with the declared pixels. Another is so a test can exercise the refusal path with a small image. The default should stay as it is today.

Today DecodeJbig checks width times height divided by eight against a file-local constant, kMaxBitmapBytes (512 MiB). When the header exceeds it, the image gets "JBIG header size W x H is not plausible". The value is hard-coded, so a caller that wants a tighter bound cannot get one, and a test can only reach that branch with a huge header. I'll pass the limit into DecodeJbig as a parameter instead of reading a global. I'll carry it in InspectContext as maxImageBytes, so every call site can reach it through c_: the CzTokenizer paths, including repair, and PageAssembler::FinishPageM. The public entry point gets an InspectLimits struct with a defaulted argument, so existing InspectStream callers keep the 512 MiB behaviour.

The comparison stays a strict greater-than. A test should show that a 64 x 40 page passes at exactly 320 bytes. At one byte less, it should report the plausibility defect and leave the page undecoded.